Cropping a rendered figure to its content and writing it as a PNG only accepts a tightly packed three-bytes-per-pixel buffer. Our figures are drawn into a Cairo RGB24 surface, which holds 32-bit pixels with an unused top byte and rows that may be padded, so every figure has to be copied and repacked first. I want content detection and PNG writing to read that surface memory as it is: rows of any stride, the unused byte ignored, and the PNG still plain RGB with red first. Large, mostly white figures should also compress quickly.

Today `content_box` and `write_png` take an `RgbImage` whose `pixels` vector is packed at three bytes a pixel. `content_box` uses the first pixel as the background and compares every pixel against it byte by byte through `same_pixel`, locating each row at `y * width * 3`. `write_png` hands libpng a pointer into that vector at `(y * width + box.x) * 3` for each row of the box. This works only if the caller has already turned its pixels into that exact packed layout.

A Cairo RGB24 surface does not use that layout. Each pixel is a native-endian 32-bit word with red, green and blue in the low three bytes and an undefined top byte, and each row starts `stride` bytes after the previous one, which can be more than `4 * width`. To use these functions now, the caller has to copy the whole surface into a fresh buffer first. For large figures that copy is pure waste.

I'll replace `RgbImage` with a non-owning `PixelView` made of width, height, stride and a byte pointer. It gets an `rgb(x, y)` accessor that memcpys the 32-bit word at `y * stride + 4 * x` and masks it with `0xFFFFFF`, so the top byte never counts as colour. `content_box` then compares those masked words against the word at (0, 0). Since it now reads the corner pixel up front, it needs an early return of the whole extent when width or height is zero.

For writing, I considered converting each row to RGB myself. libpng can do it instead. `png_set_filler` strips the extra byte, and on little-endian the word's memory order is B, G, R, X, so the filler goes after and `png_set_bgr` restores red-first order. On big-endian the order is X, R, G, B, so only a leading filler is needed. Rows are then passed straight from `data + y * stride + 4 * box.x`. While I'm in this function I'll also set compression level 1 with `Z_RLE` and the "up" filter. Most rows of a mostly white figure repeat the row above, so the filter turns them into zeros that run-length coding packs well at low cost.

The tests need their own 32-bit image helper, since they can no longer build an `RgbImage`. It holds a word vector, an explicit stride, and a `view()` method. `white` pads each row by two pixels so the stride differs from `4 * width`. It fills every word, top byte included, with `0xFFFFFFFF`, which checks that the unused byte is ignored. `paint` writes `0x000A141E`, which is red 10, green 20 and blue 30 with a zero top byte. A painted pixel therefore differs from white in its top byte too, and the mask must remove that difference rather than let it decide. Every call site changes to pass `.view()`, including the temporaries in the blank-image and unwritable-path cases. The returned boxes should stay as they are.

The PNG test should pin down the output format exactly. The first row of the 20-pixel-wide crop must be exactly 60 bytes, three per pixel with no filler left. Its first bytes must be 10, 20, 30 in that order, showing the byte order is right, followed by 255 for the white pixel next to it. The resolution and size checks stay as they are.